The driver scanner carries its own copies of some generic block logic: deciding whether a run of table elements strictly rises or falls, deciding whether a detected axis keeps going past its claimed bounds, and checking whether a byte span overlaps ranges already claimed. The same questions come up elsewhere, and hand-copied versions drift apart, especially in off-by-one details of the overlap tests. I want the scanner to rely on one shared implementation of each, with exactly the same results as today. Scanner output, accepted maps and rejected candidates must not change.

Right now `DriverScanner::axisDirection` bounds-checks the block itself. It rejects fewer than two elements, a non-positive element size, a negative offset, a block running past the firmware, and an unreadable element size. It then walks the elements through `ScanMath::element`, records whether any step rises or falls, and returns 1, -1 or 0. `axisRunsLonger` is larger. It needs at least four elements and a non-zero direction, and it requires `axisDirection` to agree with that direction. It takes the median of the non-zero absolute steps and sets the tolerance to the larger of four times the median and 2. It then accepts the axis as running longer if two further elements continue past the end, two precede the start, or one sits on each side, each checked against the buffer edges.

None of this depends on the scanner. It is plain arithmetic over a byte array. I move both bodies into shared block math and leave the scanner methods as thin wrappers, so their signatures and callers stay the same. I keep the wrappers rather than retargeting every caller, because callers and tests that go through `DriverScanner` stay untouched. The shared version has to reproduce every guard and constant exactly. That includes the step-sign rule, where `continues` accepts zero-length steps up to the tolerance. It also includes the buffer checks, which are done with 64-bit arithmetic on `start` and `elementSize`.

The overlap checks are the delicate part, because two conventions are mixed. In `recognizeEntry`, accepted ranges are inclusive pairs and the candidate Z span is half-open, `[manualZ, zEnd)`, so the test is `range.first < zEnd && range.second >= manualZ`. In `touchesLooked`, both the reserved range and the looked-at pair are inclusive, so the test is `first <= looked.second && second >= looked.first`. A shared "touches" helper that takes an inclusive range and a half-open query covers both cases. The first call passes `manualZ, zEnd` directly. The second passes `looked.first, looked.second + 1`, since `first < looked.second + 1` is the same as `first <= looked.second`. The `+ 1` can only overflow at the qint64 maximum, which a file offset never reaches. The any-of variant replaces the loop with early `break`. Because I only call it when `fits` is already true, short-circuit behaviour is kept.

Once the bodies move, `<algorithm>` and `<cmath>` were only needed for `std::sort` and `std::abs` in the removed code, so they can go. The `using ScanMath::bound` declaration also looks unused in this file. I drop it and let the compiler confirm that nothing else relies on it.

Elsewhere, the shared module needs the new direction, run-extension and overlap functions declared. The scanner file already reaches `ScanMath` and will probably need an include for the block math header. I should also check whether `readValue`, which `axisRunsLonger` used, is still referenced here, and whether the shared code needs an equivalent reader with identical sign handling for each element size.

Tests should fix direction results for strictly rising, strictly falling, flat and mixed runs, and for out-of-range offsets. For run extension, they should cover each of the three extension cases at the exact buffer edges, runs of three versus four elements, and the tolerance floor of 2 when the median step is tiny. For overlap, they should check that spans meeting exactly at an inclusive endpoint count as touching, that a half-open end equal to `range.first` does not, and that a recognizeEntry candidate overlapping an accepted range is still rejected as before.